ReadFileSamples carries its own copy of the data-file reading rules. It opens the file line by line, parses each line, decides which lines count as bad, and records the first bad line number. Other readers of the same files probably need these same rules, and duplicating them risks drift. The function should rely on the shared data-file reading logic and still return the same samples, bad-line count, first bad line, and first-two-lines tally.

Right now ReadFileSamples drives a TextLineReader itself. It reads each line up to DataLineReadLength and calls ParseDataLine. A ConvertError is treated as an invalid date/time. A line counts as bad only when it is missing a valid date/time, temperature or humidity and it also starts with a digit. The first such line number is captured when badLines goes from zero. Non-digit lines, probably headers or comments, are skipped silently. This is exactly the policy a shared data-file reader should own, so I'm replacing the loop with DataFileReader. NextData yields a DataRecord carrying dateTime, temperature, humidity and line, and Counts() supplies badLines and firstBadLine afterwards. I take the counts from the reader instead of rebuilding them, so there is only one definition of a bad line.

The fromFirstTwoLines check must stay keyed on the physical line number, which means record.line has to be 1-based just like the old counter. I need to confirm that DataFileReader numbers lines the same way, treats only digit-led lines as bad, and maps parse failures to bad lines. Tests should cover a file with a header, a few valid rows, a digit-led malformed row and a row missing humidity. They should pin down the samples, badLines, firstBadLine and fromFirstTwoLines.